Copying to or from a named pipe, socket or terminal through the local file driver does not work well. Offset reads and writes, size queries, syncs, seeks and the final size check all fail or make no sense on a stream that cannot seek. A FIFO opened for writing can become its own reader, so bytes the run leaves in the pipe are lost. Waiting for the other end of a FIFO cannot be stopped. Such streams should behave like standard input and output. Separately, a missing .zqz file should report "File not found." instead of the system's raw text.

Today `open` passes the caller's flags plus `OS_FILE_SAVE_SPACE` straight to `os_file_open`. It sets `is_stream` from `os_file_stream_init` and copies `info.size` into `dev->fsize`. After that, every path treats the handle as a seekable file. `read` calls `os_file_pread` whenever the offset is not -1. `write` does the same for `os_file_pwrite`, or the fill path, and computes `at` with `os_file_offset`. `size`, `finish` and `drv_info` ask `os_file_size`. `BLOCK_SYNC` calls fsync and `BLOCK_SET_OFFSET` seeks. On a FIFO, socket or terminal these calls fail, or they return nothing useful, so a copy to or from one breaks even though `is_stream` already handles the waiting.

I'll tell these handles apart at open time. A stream whose `os_file_offset` comes back negative cannot seek, so I mark it `sequential`. For those I set the info type to `OS_FILE_TYPE_STREAM` and zero the size and offset, and `dev->fsize` now takes `h->info.size` rather than the raw `info.size`. Reads and terminal writes then go to `os_file_read` and `os_file_write` wherever the stream stands, and `at` becomes -1. `size` and `drv_info` report 0. `finish` returns early, since there is nothing to cut. Sync and set-offset succeed without doing anything, because nothing waits in storage and the copy engine reads past a skip. I considered keying the behaviour on `stream.kind` alone, but whether the stream can seek is the real property that matters. A regular file held by a stream wrapper, if there is one, keeps its offsets.

The FIFO case needs more work. A write open usually arrives with `OS_FILE_RDWR`. On a FIFO that makes the process its own reader: the open does not wait for the real reader, and whatever sits in the pipe at close is dropped unseen. So when RDWR is requested without an explicit RDONLY or WRONLY and `stat` says the path is a FIFO, I swap it for WRONLY, as dd does. I also compute `writable` once from the final flags and use the same value for `os_file_stream_init`.

The blocking open of a FIFO probably waits for the other end with no way to stop it. The stream layer gets `os_file_stream_wait_fifo`. It waits with non-blocking opens that honour the abort flag, then holds both ends so that the real `os_file_open` returns at once. I release the held ends with `os_file_stream_fifo_release` right after the open, whether or not it succeeded. That release keeps errno, so the failure path can still report it. A failed or cancelled wait goes through the same `open_failed` reporting as a failed open.

`open_failed` turns errno into a verrno, or into the system's text when there is no verrno. That logic belongs in the file layer as `os_file_open_vperror`, so this driver and `zqz_open` share it. `zqz_open` currently calls `os_file_last_vperror(nullptr, ...)`, and the BadNamesAndKeys expectation for a missing `a.zqz` changes from "No such file or directory" to "File not found." as a result.

Tests should check several things. Writing to a FIFO delivers every byte to a separate reader. Reading from a FIFO at a nonzero requested offset returns the stream's bytes in order. Size and drv_info report zero, and sync and set-offset succeed. Setting the abort flag ends a wait for a writer or reader that never comes. A regular file opened RDWR keeps its positional I/O and its trimming in `finish`. The FIFO flag rewrite must not touch an explicit RDONLY or WRONLY request.